When an extraction fails, the cleanup in `Extraction::finish` may remove a link that now stands where it had created a folder, not only the folder it made. Cleanup should remove only real, empty folders that it created, leave links alone on every platform, and treat an already missing path as fine.

Today the rollback loop in `Extraction::finish` checks `below_root_without_links` and then calls `fs::remove` with a shared error code, both for the created file and for each entry in `job->new_folders`. For folders the only intent is "remove when empty". But `fs::remove` does not care whether the path is a folder or a link, so a link put there after the check would be removed too. The platform layer already routes file removal through `platform::remove_file`, and this path should follow the same rules.

I'll add a folder-only remove to the platform layer. On POSIX it uses `rmdir`, which fails on a link with ENOTDIR. On Windows it checks the entry kind first and refuses a link. Both return success for a missing path. The file removal moves to `platform::remove_file`. Errors are still ignored here, since this is best-effort cleanup. Tests should cover these cases: a created empty folder is removed, a non-empty one stays, a link swapped in for a created folder is left in place, and an already missing folder causes no failure.